The comments on how the saturation effect finds its rest state overstate the result. They say silence at rest comes out exactly 0. That is not true where a float recursion has no resting point for the bias's constant and ripples in its last bit. The comments in findRest and in the header should state when exactness holds and when it does not, so readers and tests do not count on a bit-exact 0 that is not guaranteed.

findRest computes the input silence produces, the bias offset times the drive gain. It then rests the up paths through halfBand.restUp, settles the loop with saturationloop::settleLoop, and sets the down paths, the shelf and the blocker from there. The existing comment does mention last-bit ripple, but it buries it in a parenthesis about the up paths and the loop. The header above it flatly promises that silence comes out exactly 0. Both texts need to say the same thing: stages rest exactly where their recursions can hold the constant, and where the half-band filters' float recursion cannot, they ripple in the last bit and the loop ripples with them.

This is a comment-only change. The code paths stay as they are, because I am not trying to force exactness where float arithmetic has no fixed point. I am rewriting the findRest comment as one chain of "each stage rests where the one before leaves it" and moving the ripple caveat to its own closing sentence. The header gets the matching qualification. Any test asserting bit-exact 0 output at rest probably needs a look. It should require exact 0 only for bias settings whose constant the half-band sections can hold, and accept last-bit ripple otherwise.